Tunnel tests run a copy of kova from a scratch folder that holds only the program and a fake wireproxy. kova now relies on its own hangup helper living next to its file, so that the terminals' sessions get hung up if kova is killed. These tests should run kova the way an installed kova runs, with its helpers beside it.

program_with_fake_wireproxy copies KOVA_PROGRAM into the test folder as "kova", copies KOVA_FAKE_WIREPROXY in as "wireproxy", and gives both owner_all permissions. Main now resolves helpers from the folder of /proc/self/exe and hands the kova-hangup path to platform::set_session_watcher_helper. So the copied kova would look for kova-hangup in the scratch folder and not find it, and the session watcher would then probably fail or behave differently from an installed build. I copy the helper from the build output, taking it from the parent folder of KOVA_PROGRAM rather than adding a new build-time constant, because the build probably places kova-hangup next to kova. It also needs owner_all, so I add it to the permissions loop.

The header comment for program_with_fake_wireproxy needs to say that kova-hangup sits beside the copy too. If the built helper is missing, copy_file throws, which stops the test early and clearly. The tunnel tests themselves should go on passing. If they start a terminal session, I still need to check that nothing fails once kova-hangup is present.